Several small rough edges on the settings pages need fixing. Turning the mouse wheel to scroll a long page silently changes any drop-down list the pointer passes over. Fractional numbers can't be entered the way the program's language writes them, so "1,5" is rejected in Russian. Sums always show with a dot, whatever the language. Fields that take several values, such as phone numbers, need a clear rule for splitting their text. Scrolling should leave lists alone until the user clicks into them. Numbers and sums should follow the language's decimal separator. List splitting should be predictable, including quoting.

Today a combo box on a page takes wheel events itself. When the panel has scrolled far enough that a list sits under the pointer, the next wheel turn changes the list's selection instead of moving the panel on. For numbers, the field readers have ReadInt built on StrToInt, but there is nothing for fractional values. CurrencyText lives in an anonymous namespace and always joins the fraction with a hard-coded '.', so nothing outside that file can show a sum in the program's language. Splitting a multi-value field has no shared helper, so each caller would invent its own rules.

For the wheel, I want an event filter on each combo rather than subclassing QComboBox. The filter gives the combo Qt::StrongFocus, so the wheel alone never focuses it. When the combo lacks focus, the filter walks up the parents to the enclosing TControlPanel, forwards the wheel event there and swallows it. Once the user clicks in, the combo behaves normally. I'm also giving combos a minimum contents length, so a long item doesn't stretch the column. For the test, I extend aLowPageScrollsItsButtons: I put an index-coded list on the page, scroll partway, send a wheel event aimed at the list, and check that the scroll bar advanced past its previous value while currentIndex stays 0.

For numbers, StrToFloat reads through QLocale().toDouble on the trimmed text, so the default locale decides the separator. It rejects non-finite results. Its message mirrors the integer one: "\"%1\" не является числом с плавающей точкой". ReadFloat takes an optional field name, because the caller's label may differ from the field's own name. That is why FieldError gains an overload taking a plain name. ReadFloat also runs CheckIntStr on the text first; I still need to look at exactly what that check rejects. The test sets the Russian locale and reads " 1,5 " as 1.5, blanks trimmed. It then feeds "1.5" and expects the full message: the field prefix, "\r\n", then the conversion text. I restore the locale before comparing the message, so a failure there can't leak Russian formatting into later tests.

For sums, I make CurrencyText public with a decimal-point parameter that defaults to "." so existing callers keep their output. SummText passes QLocale().decimalPoint(). The cases to pin down: English gives "1234.5" from raw 12345000. Russian gives "1234,5". A whole value of 10 shows no fraction. Raw -5000 gives "-0,5", so the sign survives when the integral part is zero. Raw 1 gives "0,0001", keeping the leading zeros of the four-place fraction.

The list splitter goes in its own DelimitedText unit. Its contract is best fixed by a data-driven test. Commas and runs of blanks both separate values, so "+7 900 111-22-33" becomes three pieces unless it is quoted. Inside quotes a doubled quote stands for one quote, and an empty pair of quotes is a real empty value. Commas are significant even with nothing between them: a trailing comma adds an empty value, a double comma gives an empty middle value, and a lone comma gives two empties. Empty text gives no values at all, not one empty string. Blanks around values disappear. An unclosed quote runs to the end of the text and keeps the comma and blank inside it.

Outside this test file, FieldReaders needs the new reader, SysUtils needs StrToFloat with <QLocale> and <cmath>, and the memo-text header needs to include the currency type for SummText. The page controls need the filter and the includes for TControlPanel and QApplication.